When a data-phase (RCP) error reaches the serial watch driver, the log only says "RCP failed due to error code(0x…)". The message text that comes with the error, which says which check or which wait actually failed, is thrown away. That makes failed syncs and checks hard to diagnose from logs alone. The wanted outcome: whenever a data error is logged, the reason given by whoever raised it is logged as well. If no reason is given, the log should look as it does today.

Today handleErrorMessage(code, text) receives both the error code and a text. On the data-failure branch it passes only code and codeText on to handleDataError. Inside, handleDataError logs the same "RCP failed due to error code(0x%1)" line in three places: when a check is in progress, when no sync is running, and when a running sync is being closed down. So the text never reaches the log. Each branch then resets modules as it does now, and the sync branch calls syncDataFinal(false).

I plan to give handleDataError a third parameter for the reason and pass text through from handleErrorMessage. Rather than append the reason to the line in three places, I'll move the logging into one static helper, logDataError. It writes the existing code line unchanged and then, on its own line, the reason if there is one. A second line keeps the format of the first line stable, in case anything probably greps for it. The empty check covers raisers that send no text, so those logs stay as before. The path where skipsActivityOnDataError and skipHeadActivity return early logs nothing today, and I'll leave it that way. The header declaration has to change to the new signature, and I'll declare the helper next to it.

A test should raise a data-failure code with a non-empty text in each of the three states: checking, not running, and running. Each should log the code line followed by the text. A case with empty text should log only the code line. The resets and retry counting should behave as before.